The project's C++ sources do not follow one layout. Some test files open an anonymous namespace with the brace on its own line. Parameterised fixture classes have empty bodies spread over three lines. A few statements in this number-formatting test run past the line length used elsewhere. The rest of the tree is being brought to a single formatting style. This test file should match that style too, so that reformatting the whole tree does not keep producing noise and reviewers only see real changes.

This test file exercises number formatting and reading through qm::formescientifique, qm::lirenombre and textenombre. It opens its anonymous namespace as "namespace" with the brace on the next line. Each empty fixture (TexteDouble, TexteSimple, Lecture, Scientifique) is written as a class line followed by a lone opening brace and a closing "};". In AllerRetourSimple, the EXPECT_LE that bounds the relative error at 6e-7 sits on one long line, with the streamed "<< t" at its end. Other source and test files are getting the same treatment: attached namespace braces, one-line empty classes, wrapped long calls and initialisers, and function bodies split out of single lines. So this is one project-wide style pass and not a local preference.

I reformat the file to that style. The namespace brace goes on the same line. Each empty fixture collapses to "class X : public testing::TestWithParam<ecriture> {};" or the lecture equivalent. The long EXPECT_LE breaks before "<< t", which is indented as a continuation. I keep this purely whitespace and line breaks. Test names, parameter tables, tolerances, the snprintf "%.6e" round-trip check and the INSTANTIATE_TEST_SUITE_P name lambdas all stay exactly as they are.

The edge cases here are only about layout. The wrap must not split the expression in a way that changes what the assertion measures. The "<< t" continuation must still attach to the EXPECT_LE and not to the next EXPECT_EQ. No new test is needed. The existing suites should build and pass with the same set of instantiated test names, and that is what confirms the change is cosmetic.